Every word the tag reader returns is copied into the caller's string, including the common case: a word with no escapes that ends at a delimiter inside the buffer. The object reading loop in readCommon only looks at each word briefly before it reads the next one, so this copy is wasted work on a hot path. Callers like that should be able to get such words without a copy, and still get escaped or buffer-crossing words correctly decoded. The words and line numbers returned must match what readWord gives, for string input and for file input.

Today readWord reads the first byte with firstByte and records the start line. If that byte is not a stop character, it tries readPlainWord. That function scans from the byte after the word's first byte with findStop, up to kMaxWordBytes or the buffer end. If it reaches a delimiter that is not '%', it assigns the bytes into the caller's string, consumes the delimiter and counts a newline. Anything else falls through to the byte-by-byte loop, which decodes escapes into the same string. The fast path still performs an assign for every word. Since the bytes already sit in the reader's buffer, a view is enough as long as the caller uses it before the next read.

I want to split the existing code rather than duplicate it. The scan turns into scanPlainWord, which hands back a string_view and no longer assigns. The byte-by-byte part moves into readDecodedWord(c, startLine, word). readWord then becomes firstByte, scan, assign, or decode, and keeps its behaviour. The new readWordView takes a scratch string plus a view. Plain words point straight into the input. Decoded words go into scratch, and the view is set to scratch afterwards. At end of input or on a broken escape it clears scratch, returns -1 and leaves the view empty. The view is only valid until the next read, because a refill can overwrite the buffer. That contract belongs in the header comment.

In readCommon, the thread_local buffer becomes the scratch, and word becomes a view. One place there writes into the word: it overwrites word[0] with '-' to build the closing tag for skipTo. With a view that write is no longer possible, and the view may also be invalidated by skipTo's own reads. So I build a separate std::string for the closing tag. The section comparison can use substr on the view directly. readNested receives the view, and the existing comment already says it is used before the next word is read.

Tests should feed the same random texts through readWordView and check that the words and lines equal the model's. That means long words crossing refills, escapes, and words over the size limit, run from a string and again from a file after a rewind. The view must be copied out straight away in the test helper.